The engine plays no sound from SWF content. Nothing lets a host's audio layer learn when a timeline enters a frame or when a button changes state, so frame sounds, streamed audio and button sounds stay silent. Hosts need that notification to play audio.

Today queueFrame checks that the clip has a timeline and that the frame lies between 0 and frameCount() - 1. It then runs the frame's initActions, skipping any blocks already recorded in initActionsRun_. buttonTransition sets pointerChanged_, records the new buttonPhase and calls showButtonState. Neither tells anyone outside the engine what happened, so a host can't start a frame's sounds or a button's state sound. I'll add an optional listener, a plain pointer on Engine that the host sets. An audio layer probably keeps state across calls, which makes an interface with three hooks a better fit than more std::function callbacks like onTrace. A null pointer means no calls.

The frame hook goes right after the bounds check in queueFrame. That way invalid frames never reach it, and every way of entering a frame reaches it: playing, a goto, or being placed. The button hook goes after showButtonState and before the early return for a button with no parent, so parentless buttons still make sound. It gets the transition condition, which is what a button sound is keyed on. StopSounds handling still needs wiring elsewhere. Tests should check that frameEntered fires once per entered frame, including gotos, and never for out-of-range frames. They should also check that buttonTransition carries the condition even when the button has no parent.